The main window has no controls for starting a new campaign. Users need a box holding the new-campaign choices and a "Start Campaign" button to launch it. Both should stay hidden until the application decides the user is setting up a new campaign.

MainWindowControls holds every control as a member that registers with the ControlRegistry, which is declared first so it exists before the others. The constructor already hides and disables PilotPanel so it stays out of view until it is needed. Nothing in the struct stands for the new-campaign area yet. The event wiring for it therefore has nothing to attach to, and neither does the code that fills it.

I will add a TPanel named "NewCampBox" and a TButton named "CampStartButton" with the caption "Start Campaign". I will place them next to the other campaign-setup fields, and the registry stays first. Because they are members, they register the same way every other control does. In the constructor I set both Visible to false, following the pattern already used for PilotPanel. I do not disable them. Whatever code later shows them, probably the campaign-setup flow, is where that decision belongs. The button gets no click handler here, so wiring it in WireEvents is still to be done. A test should check that both controls register under their names and start hidden, and that the button carries its caption.